At startup the main window tries to get hold of Excel, either the one already running or a new one. When that fails, the failure is only written to the log. The report toolbar buttons and menus stay enabled, and the user gets no explanation. So a machine without a usable Excel looks as if it can produce Excel reports when it cannot. In that case the user should see "Excel not found on this system!". The Excel version should read "no Excel". The report-related buttons and menus should be switched off for the rest of the run, and the program should keep running.

Today obtainExcel in the main window does its own work. It sets core::xlApp to the running Excel if one exists, otherwise to a newly created one. Any std::exception is passed to ReportError with LogOnly. The comment says outright that a failure only gets logged and the Excel buttons stay enabled. The report writer now has its own connection, which is meant to take this over. It is also the part that knows how to report a missing or unsuitable Excel. Keeping a second, quieter copy of that logic in the window would let the two disagree.

So obtainExcel should just call the report writer's GetExcelObject. The window then registers two hooks in Form_Load. The first disables Toolbar1 buttons 3 and 6, menuFormular and Menue_BatchFile. The second sets the window caption. Both capture a QPointer to the window, so a hook that fires after the window is gone does nothing. The connection layer should not reach into widgets itself; the window owns its controls. The connection needs a backend that can be swapped: a process list, a way to get a running Excel, and a way to create one. That lets tests fake the failure. The edge case I care about is an EXCEL.EXE that is listed as running while getting it and creating a new one both throw COM error 429.

The startup test should set that faked backend and load without a host. It should check for exactly one box with the not-found text, ExcelVersion set to "no Excel", and the four controls disabled. It should also check that button 2 is still enabled, to prove the disabling is targeted, and that no end status was recorded, so the run keeps going. The backend has to be reset afterwards. Debugmode also changes: the connection shows its own two checkpoints, "Create Excel Object" and "ExcelApp 16.0", between 8 and 7. The expected sequence needs updating.